Several source files each define their own error-code constants and a static registration helper inside an anonymous namespace, and they reuse the same short names: kNoInstance, kWrongType, kNameTaken, kUnknownClass, and a HostClasses struct with its hostClasses instance. When these files are compiled together in one translation unit, as a combined or unity-style build does, the names clash and the build fails with redefinition errors. The files should build cleanly that way. The numeric codes that callers receive, and the host-class registration, must stay exactly as they are today.

In this file an anonymous-namespace enum defines kNoInstance (620002), kWrongType (620004), kNameTaken (1050003) and several other codes. A struct HostClasses has a global instance hostClasses, whose constructor registers "Corvane::HOST_FEATURE_RECORD" through host::registerHostClass. Another file defines its own constexpr int kNoInstance with the same value 620002. The object-model file has its own enum in which kWrongType is 600003 and kUnknownClass is 600005. Separately compiled, each anonymous namespace is private to its file and nothing conflicts. Once the files share one translation unit, all the anonymous namespaces merge into one. An enumerator and a constexpr int with the same name then collide, and so do two enumerators named kWrongType with different values. A second HostClasses, if another file declares one, would collide as well.

The fix I prefer is to give each clashing name a prefix that says where it belongs. Here that means kEyeNoInstance, kEyeWrongType and kEyeNameTaken, and EyeDataClasses with its instance eyeDataClasses. The other files get kNoHpdInstance, kAttributeWrongType and kUnknownObjectClass. I could instead wrap each file's helpers in a named namespace, or keep these files out of the combined build. Both options are more intrusive than renaming, and the second only hides the problem. Names I'm leaving alone, such as kNoObject, kNoWorkPart, kNotEyellipse, kBadName, kWrongClass and kBadIndex, probably don't collide today. That still needs checking across every file that joins the same unit.

The values must not change. ZR_ask_eyellipse_data and KBL_evaluate_rule_to_value still return 620002 when the instance is missing. ZR_RL_ask_object_tag still returns 620004 for an item that is neither an object nor a reference. EXP_create_system_exp_tag still returns 1050003 for a name that already exists. The ERROR_raise calls in the other files keep raising 620002, 600003 and 600005. Renaming the registration struct must also leave it as one global object whose constructor runs once, so the feature-record class is registered exactly as before. Every use of the old names in this file has to be updated, and any stale reference will fail to compile.

A test should build the affected files together in one translation unit and confirm that the build succeeds. It should also check the returned codes directly: a missing instance gives 620002, a wrong rule-value kind gives 620004, and a duplicate expression name gives 1050003. Finally, it should confirm that the feature-record host class is still registered at startup.